Autosave waits a fixed minute after the first unsaved change before it writes a recovery copy, and nobody can change that. I want the delay to be a setting: chosen in Options, kept with the other preferences, and taking effect for documents already open. A document that is undone back to its saved state also should not keep a copy pending, because there is nothing to recover. It should start counting again once a further undo leaves that state. The autosave tests should reach these states through real edits instead of flipping the modified flag by hand.

Today these tests fake an edit. They write into a block's text through `Shem()`, or add a bare `Block{}`, and then call `doc->SetModified(true)`. They check that the autosave timer's interval is 60 * 1000 and restart it with `start(1)` so the copy appears at once. TearDown clears every document's modified flag so that closing the main window never stops on a save prompt. This only works while "modified" is a flag anyone may set. Once modification follows the document's edit history, as undoing back to the saved state requires, the flag no longer tells the truth. The tests have to make real changes.

So the helper takes the main window and draws a rectangle with the mouse through `kb::test::DrawRectangle`. That is the path a user takes, and it should mark the document and arm the countdown. I am not keeping the trick of shortening the timer. It bypasses the very interval the new setting is meant to control. Instead the fixture builds settings with `DefaultSettings()`, sets `AutosaveInterval` to 1, which is probably in seconds, and applies them before enabling autosave. The helper then checks that the autosave reports an interval of 1000 ms and waits for exactly one file with `QTRY_COMPARE_WITH_TIMEOUT`. The timeout is 10000 ms, so a slow machine does not turn a one-second wait into a flaky failure. For this I want the interval exposed on the autosave object itself rather than read off its timer.

The undo case is the new behaviour worth pinning. After a save there is no copy. I draw a second rectangle at a different place and undo it: the document must be unmodified and nothing may be pending. I undo once more, which goes past the saved state, and the document must be modified again with a copy appearing. This shows that autosave follows the document's modified state through undo as well as through fresh edits. The new-document test no longer adds a block by hand, because drawing gives it one.

TearDown can no longer clear flags. Closing a modified document will ask whether to save, so I install a `TMessageRecorder` that answers No before resetting the main window. It is a local object, so I assume it only hooks the message box while it lives. That is enough, since the reset happens inside its scope. The other fixtures that cleared flags get the same treatment, each answering No through their own recorder.

Beyond this file, the main window needs a settings field for the interval with 60 as the default. The Options dialog needs a field to edit it, and applying settings must push the new interval into every open document's autosave. A countdown already running should be cut short but still count from the change. The settings tests should cover the default, the value coming back from collected settings, and a pending copy being written within the shorter interval.